When an OFD package is saved, every entry that is not a directory comes out deflated. That includes entries that were stored uncompressed in the source package. Images such as JPEGs are often stored on purpose because deflating them gains almost nothing. Today they get recompressed anyway, which costs time and changes how the package is laid out. Entries that are stored should be carried over as stored, the same way deflated entries are already copied through unchanged. Entries that are written fresh, or that use any other method, should still be deflated.

In `copyEntry` today, an entry is copied raw with `ZIP_FL_COMPRESSED` only when its stat reports `ZIP_CM_DEFLATE` and it is not encrypted. Every other entry is decompressed through `zip_source_zip`. `addContent` then always calls `settle` with `deflate` set to true, so everything except directories gets `ZIP_CM_DEFLATE`. A stored entry is therefore read out and deflated again even though its bytes could go through as they are.

The cause is that `settle` and `addContent` only know "deflate or not", not which method to use. I want `settle` to take an optional method instead of a bool. `std::nullopt` means a directory, which keeps the current "set no compression" behaviour. A value goes to `zip_set_file_compression`. `addContent` gets a method parameter that defaults to `ZIP_CM_DEFLATE`, so callers that add written content are unaffected. The directory branch in `copyEntry` passes `std::nullopt`. I could add a second bool for "store", but an optional method says the same thing more directly and leaves room for other methods. I don't want to pass through every method, though. Readers handle deflate and store alike, while something like bzip2 or LZMA may not be supported everywhere, so any other method is still decompressed and deflated.

The raw-copy condition becomes `keeps_method`: the method is valid, it is deflate or store, and the entry is not encrypted. In that case I read with `ZIP_FL_COMPRESSED` and hand `stat.comp_method` to `addContent`, cast to `zip_int32_t`. Otherwise I read decompressed and pass `ZIP_CM_DEFLATE`. It matters that the method I declare matches the compressed bytes I pass through. Declaring deflate while handing over raw stored bytes would corrupt the entry, so the two choices have to stay tied to the same flag. Encrypted entries still get decompressed and deflated, as before. When the stat does not report a method, the entry falls back to being deflated too.

`zip_file_set_mtime` still runs for every entry, directories included. The source-freeing path on a failed `zip_file_add` stays in `addContent` unchanged. I need to add the `<optional>` include.

The save test should add a stored image, something like `Doc_0/Res/photo.jpg` built with the stored flag, next to the existing deflated `img.png`. It should check that the content survives and that the photo's method is `ZIP_CM_STORE`, while the written entries and the other copied files stay `ZIP_CM_DEFLATE`. The test name and the expected entry count need updating to match.